JSON white-space detection is written out three separate times: in the canonical quick check, in the compactor, and in the cursor. The copies differ in form. The cursor's version is a bitmask; the others are chains of comparisons. Each one could drift from the others on its own. The four white-space bytes should be defined in one place that all three JSON paths share, so their behaviour cannot diverge.

Today the file holding the AVX2 canonical check has its own file-local `is_white_space` helper, covering space, newline, carriage return and tab. It also has `past_white_space`, which advances a pointer while that helper holds. `quick_compact` uses the pointer version twice: once to find where the value begins, and once to confirm that only white space follows the value's end. The compactor keeps another copy of both, one of them as a private static member. The cursor has a bitmask version that checks `byte <= ' '` first. The copies agree on the four bytes, but nothing forces them to keep agreeing. I want one shared header, `json/json_scan.h`, with `is_json_white_space` and `past_json_white_space`. This file includes it and drops its anonymous-namespace copies.

The pointer version is unbounded. It depends on the NUL after the std::string's contents to stop, since NUL is not white space. Both callers here pass `text.data()` or an end pointer inside that string, so the terminator still stops the scan. The cursor keeps its own `p != end` bound and calls only the byte test. Tests should pin down several cases: leading and trailing mixes of all four bytes, and text that is nothing but white space. They should also check that form feed and vertical tab are rejected, and that a byte at or above 0x80 is never treated as white space. That last point is worth checking in the shared helper, whatever form it takes.